Subagents started by a workflow run all show the same title because they share the session's slug, so the tree cannot tell them apart. When an agent's meta file gives no name, it should be titled by the key the workflow started it under.

Today TVLSubagent builds its title from the meta name, then the slug, then the agent id, then the file name. Agents inside a workflow run share their session's slug, so they all end up with the same label. The run directory has a journal.jsonl whose "started" lines give each agentId the key it was started under. That key is a better name than the slug, so it should come right after the meta name. I'll add a reader for those keys in TVLWorkflowRecord, next to the existing readers for the run record and the agent meta. It gets the same defensive style: skip empty or oversized files and anything that doesn't parse.

Result lines can hold long agent answers. So I only parse lines that contain "started", and I still check the type field, since an answer could contain that word. The run re-reads the journal only when its size changes, and I pass it the id from the file name whenever the agent id is missing or doesn't match. The fuzz target should feed journal input to this reader too. A test should pin down that the title uses the key and that result lines are ignored.